Parsing the release manifest repeats the same four-line pattern for every field: call the reader, check for failure, return the error, then move the value into the record. With version, notes, pub_date, url and signature, this boilerplate buries what the function is doing. I want each field read in a single line, with the same error propagation and the same resulting record.

Right now parse_release_manifest reads each field with required_text or optional_text into a local Result. It tests that result and returns error() on failure, then moves value() into the matching UpdateRecord member. The checks are correct, but they are written five times. For url and signature, both reads also come before either assignment, which separates the value from where it ends up. The same pattern appears across the codebase, in the shell, the autostart code and the package checks. A TRY macro that evaluates a Result, returns its error early and otherwise yields the moved value lets each field become one assignment. Using it here keeps this file consistent with the rest of the codebase.

The behaviour should stay exactly the same. The first failing field still returns that field's error unchanged. The order of reads stays version, notes, pub_date, url, signature. Any failure returns before a record is produced, so the partial assignments before an error are never observed. I need to confirm that TRY moves the value out and works with optional_text's return type. A test should give a manifest missing each field in turn and check that the same error text comes back. It should also check that a complete manifest fills every member.